The tests for the UTF-8 conversion helpers, Widen and Narrow, don't cover the boundaries between encoding lengths. A conversion that picks the wrong byte count at U+07FF/U+0800 would go unnoticed. The same goes for mishandling a lone surrogate or a character outside the Basic Multilingual Plane. The tests should pin these cases in both directions, since wrong bytes reach logs, paths and messages.

The Widen test today decodes ASCII, a Latin-1 fallback byte, the euro sign and an embedded NUL. The round-trip test only uses text whose code points sit well inside their form's range. Nothing checks the last two-byte code point (U+07FF) or the first three-byte one (U+0800). Those are where an off-by-one in a length comparison would show. I'll add both edges to the Widen table, as DF BF and E0 A0 80.

Round-tripping isn't enough for the narrowing side. A lone surrogate has no UTF-8 form, so it can't round-trip. I'll assert Narrow's exact bytes from a small table reusing the WidenCase struct. A lone 0xD800 should come out as EF BF BD, the replacement character. U+1F600 should come out as the four bytes F0 9F 98 80, which exercises surrogate pairing where wchar_t is 16 bits and direct encoding where it is 32. I'll stream the bytes into the failure message so a mismatch says which case failed. The conversion code probably already does this; if a case fails, that's where I'll look.